Clearing or filling a whole surface with a single colour runs on one thread and writes every pixel serially, so it is slow on large surfaces. Full copies are already spread across worker bands. Whole-surface fills should be split across bands the same way to keep frame times down.

Right now Surface::fill masks the colour to its low 24 bits with 0x00FFFFFF and writes it across pixels_ with one std::fill_n over pixelCount(). That is a single serial pass. copyPixels already splits its range with forPixelBands and memcpys each band, so the band machinery is there and tested. The fill just never uses it. I'll add a sibling helper next to copyPixels that takes a destination, a count and a value, and runs std::fill over each band's [begin, end) range. Since the helper is defined lower in the file than Surface::fill, I also need a forward declaration above fill. fill itself keeps the same masking and only changes who does the writes.

The bands must not overlap and must together cover the whole count. That should hold if forPixelBands behaves as it does for copying. A zero or very small count should also be fine as long as forPixelBands handles those cases. fillRect and anything else that calls fill probably need a look to see whether they would benefit too. A test should fill surfaces of several sizes, including ones that don't divide evenly into bands, and check that every pixel equals the colour with the top byte cleared.